The MSG struct carries a host-private `hostChar` field, so it no longer matches the platform's MSG layout. Every MSG literal has to spell out a trailing zero, and any code that copies or converts MSGs has to carry the field along. The typed character of a key press should be the host's own business, as it is on the platform, where TranslateMessage asks the keyboard. MSG should hold only the platform's fields, and WM_CHAR/WM_SYSCHAR should keep working as they do today.

Today PostKeyPress puts the character into MSG.hostChar on the key-down message. TranslateMessage reads `msg->hostChar` and pushes a WM_CHAR or WM_SYSCHAR to the front of the queue. Because the field lives in MSG, every construction site has to fill it: PostClick, the mouse posting, PostMessage, the paint message in Take, ToMSG, and the test scheduling. It also leaks into any code that inspects the struct. I'll drop the field and keep the character beside the message inside the queue instead. The queue will hold a small record of the message plus its character, and PostInput will take the character as an optional second argument that defaults to 0. PostKeyPress passes it there, and every other caller just loses the trailing zero.

TranslateMessage receives only a MSG, so it needs a way to tell which key press the character belongs to. PostInput already stamps each posted message with `++ticks`, which is unique. So when Take hands out a message with a character, I'll remember that message's time and character. TranslateMessage then posts the character only if `msg->time` matches the remembered time. Any other message posts nothing, including one a caller made up. ClearQueue has to reset the remembered character. A test should check that a key press still yields exactly one WM_CHAR, and a WM_SYSCHAR when alt is held. It should also check that translating an unrelated message yields nothing.